Messages about a node's inputs refer to them only by number ("input 3"), even for node types whose inputs carry names, and even for programs whose parameters have names. A reader has to count inputs by hand to find which one is meant. Where a node's type names its inputs, labels should use those names, including the current program's parameter names in their place among them. A name that covers several inputs should show the component, e.g. "cam_pos.y". If the node's inputs don't line up with what the names describe, the label should stay numeric.

Today `inputLabel` ignores the document and node and always returns "input N". The traits of each node type already carry `inputNames`, and program-using types carry `firstParameterInput`, which marks where a program's parameter inputs are spliced in. Everything I need to name an input is therefore already present. The label function just never looks at it.

My plan is to build an ordered list of (name, input count) pairs. It starts with the names before `firstParameterInput`, then the parameters, then the remaining names. A type that doesn't use a program puts all its names in the "before" part. The parameters come from `parametersOf` and `inputsOf` when input 0 holds a program number within `programCount`. Otherwise they come from the node's `ownParameters`, using each one's inputs size. To find an index, I walk the list and subtract counts as I go. A name that covers several inputs gets a suffix from "xyzw", clamped at the fourth letter so a count above 4 can't index past the string.

The main guard is that the list's total count must equal `spec.inputs.size()`. If the node has a different number of inputs, for example because the program changed or the document is malformed, any name I gave could point at the wrong input. So in that case I fall back to the number. A node index out of range, missing traits, or unnamed inputs also fall back. An index past the end of the names returns empty, and the caller turns that into the number too. Other files are also moving toward names, such as writing and reading output mirrors by name through `namedInputIndex` and `nameOfInput`. I keep this label logic local rather than reusing those helpers, because `nameOfInput` only handles single-count names and `namedInputIndex` only finds where a whole name starts. Labels need to name components and parameters as well.

Tests should cover several cases. A named non-program node should give plain names, and a multi-count name should give the ".x"/".y" components. For a program node, the parameter names should sit at `firstParameterInput`, with the trailing names shifted after them. An unknown program should use `ownParameters`. An input count that doesn't match should keep "input N".